Reading stamps from a large file's rows is slower than it should be. The rows are walked once, in order, long after the file was copied into memory, so the walk keeps stalling on memory reads. This is worst on virtual machines. Both the portable and the wide reading paths should run faster, and the stamps they produce must stay exactly the same.

Today ReadPortable and ReadWide step through the rows with an iterator. Each row is a string_view into the file's buffer. The loop reads that row's stamp field, from LastOrField or LastOrFieldWide, and parses it with ReadStamp. An empty row yields 0. The bytes were copied in well before this walk, so they are cold by the time each row is touched. The processor's own prefetching might catch a linear scan, but on virtual machines it may not. I want the walk to ask for memory well ahead of where it is reading. My plan is a software prefetch at a fixed distance of one page past the current row's data, issued at the top of each iteration. I prefer this to prefetching the next row through the iterator. One row ahead is too little lead time, and peeking at the next row means touching the iterator past `count`.

A prefetch does not fault, so hints near or past the buffer's end do no harm. Empty rows still issue the hint, which is harmless as long as their data pointer points into the buffer. I should check that for rows read in from disk. Both loops need the same line. I also need to confirm that `__builtin_prefetch` is available on every compiler we build with, or guard it. Tests should pin that both paths return the same stamps as before. They should include empty rows, unparsable fields and rows at the very end of the buffer.